Two functions that search stream tails from the last units a file holds, useLastUnits and indexLastUnits, each work out a stream's last unit time the same way. For video they take the file end's last video time, for audio its last audio time, and for any other stream they take NaN so it is skipped. Because the rule is written twice, a fix or a new stream kind could reach one copy and not the other. I want the rule kept in one place so both searches always agree, with no change to what either does.

Right now both useLastUnits and indexLastUnits repeat the same chained conditional on codec_type. It picks fileEnd.lastVideoMs for AVMEDIA_TYPE_VIDEO and fileEnd.lastAudioMs for AVMEDIA_TYPE_AUDIO. Anything else gets a quiet NaN, and the next line in each loop skips it with std::isnan. The two copies match today, but nothing makes them stay matched. The comment in the file that finds key frames is also being reworded to talk about key frames "of a kind". That suggests per-kind handling matters here, so a single source for which time belongs to which kind is worth having.

I'll add a small free function, lastUnitMs, taking the FileEnd and the AVMediaType, placed before useLastUnits so both callers can see it. Each loop then calls it where the inline expression used to be. I'm keeping NaN as the "no last unit" answer instead of switching to an optional or a flag. That way the existing isnan skip in both loops keeps working unchanged, and the search logic after it stays the same.

The edge cases are the same as before. Subtitle, data and unknown streams give NaN and are skipped. A FileEnd whose video or audio time is itself NaN, probably because no unit of that kind was found, passes straight through and is skipped the same way. Nothing else needs to change. A test should check that lastUnitMs returns the video time for video, the audio time for audio, and NaN for another kind. It should also check that a file with a subtitle stream comes out of both passes exactly as it did before.